The tests for converting between the engine's packed decimal and our fixed-point decimal only try up to five decimals and small values. I want them to also check that more decimals only add zeros and that the widest 64-bit values come back with every digit, so that such losses get caught.

Today the `EngineDecimal` test checks a value with four decimals and one with five, where the fifth decimal is zero. It also checks that a nonzero fifth decimal is reported as `BcdOverflow`. Nothing checks a packed value with many more decimals than four. Nothing checks values near the edges of `std::int64_t`, where a conversion that passes through text or a double could drop low digits. The decimal code nearby is being reworked, with a direct path in `decimalText` and `storedDecimal` in `fieldValue`, so I want this round trip pinned down now.

I am adding a small table of units and decimal counts, run through `bcdToEngine` and then `bcdFromEngine`. Each result must equal the original `Bcd`, and the failure message names the case. For the extremes I use `min() + 1` and `max()` at four decimals, since `min()` cannot be negated. I add a negative value at 12 decimals, and 1 at 31 decimals, which is probably at or near the far end of what the packed fraction holds.